Reading from media files goes wrong in two ways. First, after a seek, the audio block for second n can start one sample away from sample rate × n. This happens because the decoder's time stamp for its first sample is rounded to 100 ns, often downward. It shows up with AAC at 48 kHz and 44.1 kHz and with MP3. Second, variable-rate video with B-frames can return the wrong picture for a frame request. The wanted outcome is sample-exact audio after any seek, and for each request the picture actually on screen at that time, in both MP4 and Matroska.

The reader opens a file, picks a stream, and then answers requests by index. readAudio(second) returns a block that should begin exactly at second × rate. readVideo(n) returns the picture for request n at the average frame rate. Both need a seek whenever the request is not the next one in line. Both then have to turn the decoder's 100 ns time stamps back into positions: a sample index for audio, a picture span for video. My guess is that this conversion is where they go wrong.

For audio, the stamp of the sample the decoder starts on is its exact time rounded to 100 ns, and that rounding often goes down. At 44.1 kHz most sample times are not whole multiples of 100 ns. At 48 kHz, a 1024-sample AAC frame lasts a fractional number of 100 ns units, so every third frame's stamp rounds down. If the reader truncates when it maps a stamp to a sample, a stamp rounded down maps to the sample before, and the whole block shifts by one. The mapping should round to the nearest sample, because the stamp is at most half a unit from the true time. That is far less than one sample period at these rates, so rounding to nearest recovers the exact sample.

For video, the likely fault is that a picture is assumed to last as long as its packet duration says. With B-frames in MP4, that duration is the decoding step, not the display span. After a stream copy into Matroska, every picture gets one frame at the average rate. Neither value tells how long a picture is shown. The only reliable rule is that a picture stays on screen until the next one starts. So a request at time t gets the picture with the latest start at or before t. I prefer this to fixing up durations per container, because it holds no matter what the muxer wrote.

Edge cases: requests that fall exactly on a picture's start must get that picture, which is why the check is "at or before". The request time itself has to be computed the way the reader computes it, rounded to 100 ns, or the test would disagree with the reader at boundaries. Audio must be checked across several seconds, since only some frame boundaries round down. Each second needs a fresh reader so that every read really seeks.

The tests pin this down. The audio test generates a 1 kHz stereo sine at 48 kHz AAC, 44.1 kHz AAC and 44.1 kHz MP3. For each of seconds one to five it opens a new reader and compares the block with samples decoded by the reference tool, starting at second × rate. The tolerance of 2e-3 sits well below the roughly 0.018 difference that a one-sample shift produces. The video test builds 45 pictures placed at 0, 20 and 70 ms of every 100 ms, each with its own luma step of 4 per picture. It uses libx264 with two B-frames and a 1 ms timescale, then copies the result into Matroska. For every request index it works out which picture should be showing and compares the luma within 2. It counts mismatches and reports only the first one in detail.

These tests reuse helpers the file probably already has: toolSamples, expectBlock, pixel and kPattern. They also need cstdlib for std::abs, plus string and vector. The fixes themselves belong in the reader's audio seek alignment and its video picture selection, and both still need a close look there.